The engine tests still allow trailing blanks to count in text comparisons on some engines. Today `Apellido = 'pérez   '` and `Apellido = 'PEÑA'` only match where the engine pads for itself. A LIKE pattern with no trailing blank also fails to match a value that has one. SQL Server ignores trailing blanks in both places, and the application's queries rely on that, so every engine should give SQL Server's answers and the tests should require them.

Right now `equalsIgnoresCaseAndTrailingBlanks` asks the fixture whether the engine ignores trailing blanks. It expects 1 or 0 for the padded cases depending on the answer. `likeIgnoresCaseAccentedLettersToo` expects `ñoquis` to miss a stored value that has a trailing blank, on the grounds that LIKE does not pad. Both encode the target engine's behaviour rather than SQL Server's. Real queries break on this, for example a task query that writes a blank after the user name. So I'm making the dialect rewriting pad comparisons. Text comparisons get a case-insensitive expression collation, literals lose their trailing blanks, and text expressions are right-trimmed. LIKE becomes a regular-expression match built from the T-SQL pattern at run time, so that patterns held in columns or built by concatenation behave the same way. I'm not mapping LIKE onto ILIKE, because it still counts the value's trailing blanks and reads patterns differently.

With that in place, these tests should demand the SQL Server result on every engine, so the `ignoresTrailingBlanks()` branch goes. A few cases must stay pinned: leading blanks still count, accents still count, and `PEÑA  ` still matches. On the LIKE side, the value's trailing blank must not count but the pattern's must. That means `ñoquis` gives 1 and `flan ` gives 0. The fixture's `ignoresTrailingBlanks()` probably has no other users left, which needs a check.